Whether a database error means the server ended the session is read as a plain field on the error, separate from its failure kind, so the two could disagree. Callers choosing between retrying on a fresh session and reporting a refusal need one dependable answer from the error.

In writeInTransaction, the failed lambda reads call.lastError().lost to decide between Attempt::End::Cut and Attempt::End::Answered. The commit branch reads call.session().lastError().lost to decide between CommitUnanswered and Answered. Both read a stored member. I want the error type to answer the question through a lost() accessor instead. It is probably derived from the kind, FailureKind::SessionEnded, so a caller cannot see a lost session that is not also reported as SessionEnded. I could have kept the field and remembered to set it everywhere the kind is set, but that keeps two sources of truth. Here the change is only mechanical. The logic stays the same, and the commit branch keeps reading through call.session().

Turning the field into a method breaks every reader at compile time, which is useful. The connect retry in TrdmVendaCons, the draw in TdtmQubProxCodigo, findOrOpen, bindUses, walkOnce, attemptOnce, the comment describing lastError() and the ConnectionLoss test all need the same edit. Tests should pin down that an open cut by the server reports lost() and starts with "[DBNETLIB]". They should also check that a session ended inside a transaction still yields Cut before commit and CommitUnanswered at commit.